A station flashing many units re-reads the image file at each unit's survey, so a file replaced mid-shift gets sent to later units. The station should check the image once, send only that image to every unit, and stop with a clear reason if the file changes.

Today the form records the image it surveyed in m_checkedImage with m_bImageChecked, and a download may send whatever that survey found. Each unit's form therefore trusts the file as it stands at its own survey. A station that sums the image once at the start has no way to hold later forms to that digest. I want a call, HoldImage, made before OnInitialUpdate, that stores a digest in m_heldImage and sets m_bImageHeld. When the flag is set, every download sends the image with that digest and no other, whatever the file holds at the survey.

I am adding a separate held digest next to the checked one rather than overwriting m_checkedImage from outside. That keeps the single-unit path as it is when nothing is held. The download path and survey probably need to compare against the held digest and refuse on a mismatch. The station side then reports an "image-changed" skip for that unit and prints each flashed unit's checksum and sha256. A test should replace the file mid-flash and confirm the next unit is not flashed, the station stops, and the unit records name the held image.